In the line charts, a point's tooltip (line name, date, figure) appears only when the mouse is on the drawn line itself. Hovering near a point's marker shows nothing, so a point off the line's path is hard to read. Pointing close to any point should show its figure, whatever line it belongs to. When the mouse rests there, the figure should stay, and it should go away once the mouse moves away from every point.

Today `hovered` reacts to the series' own hover signal. `toolTipAt` picks the point whose x is nearest, so nothing happens unless Qt Charts decides the mouse is on the line. I'll move the date-and-figure formatting into a shared `pointText` and add `pointToolTipAt`, which takes viewport pixels. It maps them into chart coordinates, compares them with `mapToPosition` of every point of the shown runs, and returns the nearest point within 8 pixels. Measuring in pixels rather than chart values keeps the reach the same at any zoom or axis scale.

The view needs mouse tracking on the viewport, because moves without a button held would not arrive otherwise. Then `mouseMoveEvent` shows the tip or hides it. An `m_pointTip` flag makes sure I hide only a tip I showed myself, and `leaveEvent` clears it too. There is a catch when the mouse rests: the viewport's ToolTip event probably reaches the scene, which hides any tooltip none of its items owns. So `viewportEvent` handles ToolTip itself, showing the point's tip when one is near, and always consumes the event. The test should pin down three things: a tip a few pixels off a point shows that point's text; it survives a sent QHelpEvent; and it disappears well away from every point.